The "书城" (store) button on the settings screen only closes the settings. When the settings were opened from a screen that sits above the store, such as the start menu or a pushed search screen, the user lands back on that screen, not in the store. The button should always end up at the store.

Today the store button's touchUpInside handler just calls Hide(), which goes through m_model->Hide(). When the model emits closed, the controller pops itself off the navigation stack if it is still on it. That only works when the view controller directly below the settings is the TabBarController that hosts the store. When something else sits in between, a single pop leaves the user on that intermediate screen.

My plan is to keep the normal Hide() path, so the close still goes through the model, and note the intent in a m_toStore flag. On closed, if the flag is set, I clear it and post the goBookStoreView notification, so the hub takes off every screen above the store, this one included. I only set the flag when the controller is on the stack at an index above 0, the entry just below it is not a TabBarController, and a TabBarController appears further down. Otherwise the plain pop already works. Swipe-left and Hide() elsewhere keep the old behaviour. A test should push settings over an intermediate screen above a TabBarController and check that the notification is posted. It should also check that the direct-over-tab case still just pops.